The renderer cannot tell whether the GL context current now is the one its objects were made on. A host can destroy a context and hand back the same handle for a new one, and the new context may reuse the old object names. We need a cheap check that tells the two contexts apart.

Today the code keeps GL textures and render targets, and it recognises a context only by its handle. Comparing handles fails when the host reuses a handle for a fresh context. Comparing an object name fails too, because a new context hands out names from the start, so glIsSampler can be true for an unrelated sampler. I plan to create a sampler that is never bound and store a chosen float in its GL_TEXTURE_MAX_LOD. The check then needs both the name and the stamp to match. Sampler parameters are read by name, so the check binds nothing and leaves no GL error. Reading state stalls the pipeline, so this belongs at setup and not inside a frame.

The loader table needs the five sampler entry points and the GL_TEXTURE_MAX_LOD constant. I would also check that the chosen stamp survives as a float unchanged, since the comparison is exact. For a stamp like 65536.5f that should hold. The test should make the mark and create a second context. It should then allocate samplers there until one gets the mark's name and expect the check to fail. After that it should go back to the original context and expect success, and after release() expect failure again.